Some benchmark wrapper functions are written as one-liners with the body on the same line as the signature. Other functions in the benchmark sources use braces on their own lines. These should be reformatted to match, so the files read consistently and formatter runs produce no churn.

The three batch-calculator benchmark entry points, BM_BatchCalculatorMillimetres, BM_BatchCalculatorInches and BM_BatchCalculatorWithBudget, each fit on one line and just forward to RunBatch with a unit string and, for the budget case, true. ExternalMEntered in a sibling benchmark file is written the same way. Nearby functions like ExternalSmallMEntered already put the opening brace on its own line. So the one-liners are the odd ones out, probably because the formatter config does not collapse short functions.

I only want to expand each body into the Allman-style brace layout, leaving arguments and behaviour alone. The calls stay RunBatch(state, "mm"), RunBatch(state, "in"), RunBatch(state, "mm", true) and Run(state, Thread()). Registrations and counters are unaffected. Other short benchmark wrappers elsewhere probably need the same treatment, and that is worth a quick search. No new test is needed: the benchmarks should build and run unchanged, and a formatter check should report nothing further.